When the monitor loads a metric data document, it copies the received bytes out of the stream, so two copies of the bytes exist for a while. It also keeps the previous parsed document alive until the next load has finished building its trees. On large documents this doubles peak memory. Peak memory should only cover the document currently being worked on.

Right now ReadDocument copies the whole buffer with raw_text_ = *platform::MemoryStreamContent(stream.get()). The stream goes away soon after, so for a moment the bytes exist twice. I'll move them out instead with a take function that swaps the stream's string into raw_text_, then clears the stream and resets its position. The stream ends up empty, which is fine because nothing reads it afterwards. This needs a TakeContent on MemoryStream and a declaration next to MemoryStreamContent. For streams that aren't memory streams, the take function returns false. The old code dereferenced the pointer without checking it, so that case probably never happens, but I should check what raw_text_ holds when the take fails.

The second cost is the loaded document itself. The loader holds it until the next load replaces it. I'll add a ReleaseDocument that clears root_ and gives the loader a fresh, empty document through CreateDocument. HostMonitor calls it on the data loader in two places: before the data pass loads, and right after ExtractValues. It does not call it on the list loader, because ListSelects still reads the list loader's root. Other readers of the data loader's root between passes still need checking. A test should confirm that the parse still sees the full bytes and that the stream is empty afterwards.